Reading settings at startup can block until the credential store hands back the proxy password, and it can be slow. While that happens the user interface freezes. The creation sequence should instead be able to pause at a step until some asynchronous work reports that it is done, with the event loop running the whole time. If the sequence is stopped before then, the remaining steps must never run. This needs a test covering both outcomes.

Right now every step in TimedSteps is a plain action. The timer event pops the front step, runs it, and if the sequence is still running it schedules the next one after the step's wait. There is no way for a step to say "I'm done later". The keychain read used to spin its own nested event loop, and that's what I'm replacing with a callback. So I'm giving TimedSteps a second kind of step. It receives an "ended" function and holds the sequence until someone calls it.

When the awaited step runs, the timer event returns without scheduling anything. The callback then schedules the next step with that step's wait. The callback can outlive the object, so it guards with a QPointer. The awkward case is a stop, possibly followed by a restart, before the callback fires. Checking m_running alone isn't enough, because a fresh start would make a stale callback look valid. So stop() bumps a counter, the callback captures it, and it only acts if the counter still matches.

The test needs two rows, ended normally and stopped first. It should show that while the step waits, queued events still get processed, the later step has not run, and isRunning stays true. In the ended row, finished must arrive and the later step must have run. In the stopped row, I post a zero-timer after calling ended(). By the time that timer fires, anything ended() might have scheduled would already have run. Neither the later step nor finished may show up.